In the gradient editor, the first colour stop behaves differently from the others. When it is selected, its location control should be enabled like any other stop's, since it has a position too. Dragging it along the bar should move it the way other stops move. Users expect every stop, the leftmost included, to be movable and to have an editable location.

The tests already pin down that selecting a stop at 25 % publishes its location as 1638400 in 16.16 and enables UF3_POINT_LOCATION. Dragging moves, clamps and removes the other stops. Nothing covers stop index 0, and the editor code probably special-cases it, treating the first stop as fixed at the start of the bar. That likely means the location parameter is disabled when Selected() is 0, and a drag on it is ignored. I need to find those checks in the panel's selection and drag handling and remove the index-0 exclusion, so that the first stop goes through the same path as the rest. Its position should still be clamped to the bar, and it may need re-sorting if it passes a neighbour. If some rendering or sampling code assumes stop 0 sits at position 0, that needs a look too.

For tests, I'll extend the selection test. After selecting the 25 % stop, clicking Under(0.0, 10) should select index 0 and leave LocationDisabled() false. In the drag test, clicking the first stop and dragging to 0.1 should put Stops()[0].position within 1e-6 of 0.1, and the release should succeed. That exercises the clamp-free interior case before the existing two-stop scenario continues.